When I encode a word list, everything is stored exactly as typed. A word written as "käse" or "Straße" lands in the puzzle with lower-case letters or umlauts that stand out against the A to Z grid and give the word away. A file saved by a Windows editor fails at line 1, column 1 because of its byte-order mark. Encoding should spell words in grid capitals (ä as AE, ö as OE, ü as UE, ß as SS) and say how many words changed. Hints and header lines stay as written, and it should still be possible to keep words exactly as typed. The check should only warn about letters outside A to Z in words the game can actually draw, and its counts should read correctly when there is just one.

Right now encodeWordText decodes each line into code points and maps every character through runtime::unicodeToCp437. It scrambles the byte and refuses anything with no code page 437 character, or anything that would be stored as a line break. It never looks at what a character means. So a lower-case word goes into the file as it is. A leading U+FEFF has no code page 437 byte, so the whole encode fails on line 1. checkWordText then reports such words as "not upper-case A-Z only", and it does this even for the last entry, which the game never draws.

I want the conversion at encode time, because the stored file is what the grid draws from. I could have made encode reject non-capitals, but that only pushes the same hand-editing back onto whoever writes the list. I could also leave it to the check, but that only complains. I'll add a WordSpelling choice so the caller can still ask for AsWritten. encodeWordText also gets an optional changedWords out-pointer, so the tool can say how many entries it rewrote. The existing call sites probably need defaults in the declaration, and that still needs a look. The tool also needs a way to pick AsWritten, and it should print the count.

The rewrite applies only to the word part. A line counts as a word line once lineNumber is past kHeaderLines. It stays in the word until the first ';', so the hint keeps its umlauts and lower case. A line with no ';' is all word, which matches how the check already treats it. A small helper, gridSpelling, returns an empty view for "leave it alone", or the capitals to write: a–z map to A–Z, Ä/ä to AE, Ö/ö to OE, Ü/ü to UE, and ß or capital ẞ to SS. Capital ẞ had no code page 437 byte before, so it used to fail; now it encodes. Digits, spaces and existing capitals pass through untouched. Each output character still goes through the code page and line-break checks. Errors keep the source column, even when one character expands to two, because that is what the person editing the file can find. The count is per changed line, not per character.

Some edge cases need care. The BOM is stripped before the line reader ever sees the text. The ';' itself is written unchanged, since inWord drops before the spelling check. The last entry is converted too, which costs nothing. On the check side I'll reword the finding to "has letters outside A to Z, which stand out in the grid" and skip it when k equals entries. I'll also count these words in a new CheckReport field, wordsOutsideAtoZ, so callers can act on it without parsing text.

The summary line currently glues "entries" and "usable words" onto the numbers. A small plural helper fixes "1 entries" and "1 usable words". describeRefusal elsewhere gets the same treatment for its usable-word count.

Tests should encode one input with a BOM, lower-case and umlaut words, ß inside a word and inside a hint, a no-separator line, and umlauts after ';'. With GridLetters, decoding should show the header and hints untouched, words like KAESE, STRASSE and AEOEUEOE, and a changed count of 3. With AsWritten, the result should be the input minus the BOM, with the count at 0. The check test should expect the new wording and wordsOutsideAtoZ of 1.